Archive unpacking is being split out of the host's Takeout source into a shared evidence component, so the unpacker can be used and tested without the host's Takeout handling. The archive fuzz harness still reaches the unpacker, its report types and the folder cleanup through the host's Takeout source. It should follow the unpacker to its new home and keep checking the same things: every member is either unpacked below the scratch folder or left out with its reason, and nothing lands beside the scratch folder.

Today the harness includes the host's takeout_source header for everything archive-related. It calls takeout_source::remove_tree to clear the scratch folder before and after a run. It builds takeout_source::archive_unpacker with the member limit and total limit as two separate arguments. It then walks report.members as takeout_source::member_report. In the new layout the unpacker sits under evidence/ with its report type, the member entries become archive_member, and remove_tree belongs to evidence_path. So I switch the includes, swap the qualified names, and take remove_tree from evidence_path. I drop the host header completely rather than keep it for cleanup alone, because the point is that the harness no longer pulls in Takeout source code.

The constructor now takes a limits struct and an optional cancel flag. I pass the harness's two limits by brace initialisation and leave the cancel flag at its nullptr default, since a fuzz run never cancels. The brace order has to be member_bytes then total_bytes. Swapped, the code would still compile but would quietly let a single member grow to the total limit, and the bomb checks would lose their edge. The rest of the harness keeps its logic: it recreates scratch with mode 0700, collects the unpacked and left-out counts, checks that nothing lands beside scratch, and sweeps the workspace afterwards. To confirm, the harness should build against the new header and run over a few seed archives, including a link member, a path escaping the root and an oversized member, with no fault reported.